The command-line file opener is tied directly to the workbench frame. It calls the frame's open routine and its settings-writing click itself, and its header names the frame type. Loosen this so the opener depends only on what it needs: opening one file and writing settings. The goal is to make it easier to reuse and to reason about.

Right now TCommandLineFiles holds a TFrameForm reference. OpenOne calls frame_.OpenSourceFile inside Dispatch. Finish calls frame_.Label1Click to write the settings after setting LastDir. A free function, OpenFilesFromCommandLine(frame, files), builds it. So the file pulls in MDIFrame.h, and the frame's source includes the opener's header. I'll pass in a small struct of two std::function callbacks, one to open a file and one to write settings, plus a QObject owner for parenting. The frame then owns the wiring through a member OpenFilesFromCommandLine that binds OpenSourceFile and Label1Click through lambdas capturing this. Keeping the frame as the parent matters because those lambdas capture the frame. I'll say in the constructor comment that the opener belongs to the owner.

Callers move to the member form: TakeHandedFiles, main, the timing helper, and these tests. The frame header now includes the opener's header. The opener needs SettingsStore.h directly, since it no longer gets Settings through MDIFrame.h, probably. Behaviour should not change: each test still waits for Finished, one checks the errors shown, and another checks that the workbench answers while files open. The existing tests pin that down, so I only update the call sites.